When the runtime error window opens after a crash, its "Stampa" button prints nothing. It only tells the operator where the report folder is. The operator should get a printed report, including their comment, on the cash desk's printer where they stand. If printing fails, they should be told why.

Today frmErroreRuntime::stampa shows an information message that says printing is unavailable and points at m_report.folder(). The window itself has no access to the registry or a printer backend. Only main, where errors.showWindow builds the window, has the context. So I'm giving the dialog an injectable print callback that returns false with an error text. main wires it to create a PrinterBackend from the registry and take the printer name from the back-office "zona_ristorante_cassa" value, first field before '|', trimmed. It then calls stampaSegnalazioneErrore with the record, the customer id and ErrorsReport.xml next to the executable. This keeps the dialog independent of printing and easy to test with a fake callback.

In stampa, the current comment has to be written into the record first, using NoComment when it is empty. With no callback set, or on failure, the operator gets a warning with the reason, defaulting to "stampa non disponibile". The window stays open either way. The cash-desk value may be empty, and how the backend handles an empty printer name still needs a look. Tests should pin down that the comment reaches the record before printing, that the warning text is right when the callback is missing or fails, and that success produces no message.